Windows have no way to deliver touches today, so gesture recognisers attached to views never see input. I want a window to accept touch events (began, moved, ended, cancelled) by identifier, route each touch to the recognisers of the hit view and its ancestors, and offer a simple way to simulate a tap at a point so tests and tooling can drive gestures.

Views are getting a list of gesture recognisers, and a view that leaves its window interrupts them. Nothing on the window feeds them touches, though, so I'm adding UIWindow::sendTouch. On Began it hit-tests the location, walks from the hit view up the superview chain, and collects every enabled recognizer whose delegate, if there is one, agrees through gestureRecognizerShouldReceiveTouch. That route is stored per identifier in m_touches, and later phases replay it against the same view. I freeze the route at Began instead of hit-testing on every move because a touch belongs to the view it started on, and recognisers must see a consistent sequence. The route keeps weak references, so a recognizer that is destroyed mid-gesture is simply skipped. I hold a strong self pointer because a target could release the window during delivery.

Edge cases: a duplicate Began for a live identifier is ignored. So is a Began that hits nothing, and any non-Began phase with no route. Ended and Cancelled erase the route before delivery, so re-entrant sends don't see a stale entry. simulateTap picks the lowest free identifier and sends Began then Ended. Tests should pin down these points: ancestor recognisers receive the touch, a disabled or delegate-refused recognizer does not, a mid-touch move outside the view still goes to the original route, and a second Began with the same id is dropped.